Nothing in the sample set's coherence tests checks that the map screen's buttons actually fit on the screen. A button set partly past the edge of the 800x600 screen looks broken and is hard to click, and today such a layout would pass unnoticed. We want a test that fails whenever any map button's picture, drawn where the layout places it, does not lie wholly within the screen. The failure should name the button. It should rely on the real picture sizes from the set, not on guessed dimensions.

The existing test NoMapButtonCoversTheMiddleOfALand already has most of what I need. It loads picture sizes with a local lambda, sizeOf, which reads a PNG from the set's images folder and answers width and height, or 0x0 when the picture cannot be read. It also keeps a local map from button id to the picture that button shows when the mouse is not on it: ids 0, 2 and 3 use init/button_green_norm, 1 uses button_round_norm, and 4 uses button_close_norm. A second test about the same buttons needs both of these. Copying them would let the two tests drift apart if a button's picture ever changes.

So I'll lift them out into the file's anonymous namespace. PictureSize will be a free function, and MapButtonPictures will return a reference to a function-local static map. The static keeps the map from being rebuilt on every call and avoids any question of initialisation order. The old test then calls these helpers directly. Its checks stay exactly as they are, including the narrowing of the play button (id 0) by 40 pixels, which only concerns its clickable area against land middles.

The new test, EveryMapButtonLiesWholeOnTheScreen, walks mMap.buttons. For each button it asserts that the picture size is positive, so an unreadable picture is reported as a failure rather than passing as a zero-size box. It then expects x and y to be non-negative, and x plus width and y plus height to be no greater than the screen width and height. Here I use the full picture, not the narrowed play button, because what the player sees is the whole picture. The screen size should come from LevelTest::kScreenWidth and kScreenHeight rather than literal 800 and 600. I still need to check that those constants are visible in this file, or include whatever declares them. Every message names the button id, so a failure points at the right entry in the layout.

On the edge cases: the bounds are inclusive, so a button touching the right or bottom edge exactly is fine. MapButtonPictures().at will throw for an id missing from the map. That is acceptable because a new button id should force someone to update the table. I'll use EXPECT rather than ASSERT for the four bounds so one run reports every side that overflows.

If the current sample layout fails the new test, the layout data must move. That's a separate fix, not one to paper over in the test.